Readings can end up with the wrong command. The link counts the first response that starts after a write as the answer to that command. A meter slower than the response wait, or one that answers every resend, can therefore have a late answer taken as the reply to the next command, possibly another client's. An ENQ that only crossed our command also triggers a needless resend.

Each reading must stay with the command it answers, whatever the meter's timing. Stray good frames should be acknowledged, dropped, counted, and logged with the reason. Routine progress logging must not crowd out notices or warnings.

Today the link keeps a single flag, `cmd_awaited`. It is set when a command is written and cleared when any response starts, and that next start counts as the command answered, once. Nothing checks when the frame began relative to the write or what code it carries. The only case that drops a response is when its client has been replaced, which is why `NBR14522_TRACE_RSP_DROPPED` carries just a code. The "commands ok" metric counts commands a response merely started for, not ones a whole good frame answered. Once a response has started the command is treated as done, so a bad CRC leaves nothing in flight to retry.

The cause is that "started after the write" is the only link between a frame and a command. Suppose the meter answers send 3 after we timed out and sent send 4. Or it answers every send, or answers only after we gave up and the next client wrote. Each of these late frames looks exactly like a fresh answer. An ENQ arriving right after our write gets read as a request to send again, even though the response may be right behind it.

I don't want to keep `cmd_awaited` and just tune timers, because no fixed wait covers a meter that answers every send. Instead I'll make "in flight" explicit. `cmd_tries` at 1 or more means the command has been written, and it stays in flight until one of three things happens: a whole good frame answers it, it is given up, or its client leaves or sends the next command. A frame answers only if it started after that write and carries the command's code or an information code. That gets its own flag, `rsp_answers`, alongside `answering` for composed commands partway through. On top of that comes `owed`: it counts sends not yet accounted for by a frame, a NAK or an abandoned frame. No new command goes out until those sends are answered or `quiet_until` passes. `answer_ms` records how long the meter last took, and `waited` notes that a WAIT followed by an ENQ means the meter owes nothing. When a command leaves flight I record `gone_code` and `gone_why` so a later stray frame can be traced to the reason its command left. The trace's second argument becomes that reason from the new `NBR14522_GONE_*` set, with 0 meaning nothing was asked.

Sends asked for by an ENQ, a NAK or a time-out get deferred through `send_due` until the line has nothing more to read. Every write is preceded by `pause_ns`, 1 ms on a line. That lets a crossed ENQ be recognised, traced as `NBR14522_TRACE_ENQ_CROSSED`, and ignored. The 5 ms gap between chunks goes away, since drivers deliver chunks up to a latency timer apart. The limit becomes a whole-frame deadline measured from `rsp_start_ms`. A composed answer's frame that stops halfway is marked in `rsp_broken` and requested again with a NAK.

Other pieces follow from this. There is a new `n_rsp_dropped` counter and metric. The help text for "commands ok" and "responses ok" changes. The trace text names the drop reason. The single `log` limit splits into separate budgets for warnings, notices and progress, so progress lines from a long read cannot starve the others. `rsp_session` now means the session of the response being handed over. The engine file's header comment should state these rules.

Tests should pin down several cases. A repeated ENQ that arrives an ENQ period later still causes a resend, while one that arrives at once does not. After a bad CRC the command is still in flight, and a good resend is handed on exactly once. The same frame sent again is acknowledged, counted in `n_rsp_dropped`, and not delivered. Chunks spaced like a USB latency timer are accepted. A frame that stalls past the deadline times out.